The ladder editor's command handling is full of bare numbers: the command table, the right-click edit and monitor menus, both toolbars, the element-command check and the view's command switches all refer to commands as 32864, 57643, 336 and so on. Instruction checks likewise compare against raw ids such as 7, 56, 59–62. Nobody can tell which command or instruction a line means without cross-referencing, and an id that drifts in one place silently breaks a menu or shortcut. Every command and instruction should be referred to by a readable name, with behaviour, ids, shortcuts and menu order left exactly as they are.

Right now `makeTable` builds the ladder command table from literal ids, and the same literals reappear in `fnLadderPopupMenu`, `fnLadderToolBarIds`, `fnIsLadderElementCommand`, and in the view's `fnOnLadderViewCmd` and `elementCommand` switches. On the instruction side, `fnLadderCommandState` enables `LR_LIVE_OPERAND` for a box when `inst` is 7, 24..28, 56 or 59..62, and `fnLadderWatchEntries` mixes `CLadder::INST_TIM100`, `INST_CNTD`, `INST_SET`, `INST_RST` and `INST_API` with raw 60, 59, 61 and 62. The real problem is that one command id is spelled the same way in half a dozen places, with nothing tying them together.

I want one named constant per command, shared by the table, the menus, the toolbars, the view and the tests, and the remaining instruction numbers expressed through `CLadder::INST_*`. I considered only commenting the literals, but that leaves the duplication and the drift risk untouched. Another route is to look ids up from the table by text or key, but texts repeat (LD appears as both an element command and a contact kind) and many entries have no key. Named integer constants keep every call site a plain `int` and every `switch` a constant expression, so nothing structural changes.

The values have to match the old numbers exactly. Several places depend on ordering, not just identity. `elementCommand` computes `id - ID_LD_LD` to pick the element kind for LDI, LDP and LDF, so `ID_LD_LD` through `ID_LD_LDF` must stay 32864..32867. It indexes `kinds[id - ID_LD_KIND_LD]`, so the four contact-kind ids must stay 33443..33446. The odd value 336 for the Ctrl+Q cycle-display command and the 57xxx edit ids keep their numbers too; I only give them names.

For instructions, the live-operand rule becomes `INST_SET`, the range `INST_RST..INST_CNTD`, `INST_API`, and the range `INST_OUTI..INST_PLF`. That is only equivalent if `INST_SET` is 7, `INST_RST` is 24, `INST_CNTD` is 28, `INST_API` is 56, `INST_OUTI` is 59 and `INST_PLF` is 62. In the watch entries the lone 60 becomes `INST_CLK`, and 59, 61 and 62 become `INST_OUTI`, `INST_PLS` and `INST_PLF`. So `INST_CLK` sits inside the OUTI..PLF range, which the live-operand check already relied on. I still need to check whether `CLadder` defines each of these names with those values, and add any that are missing.

The constants themselves probably belong in a shared header that this file, the view and both test files include. The view's two switches move over at the same time, otherwise the table and the handlers would be spelled differently again. The menu and toolbar vectors keep the same order and separator positions (`0`); only the formatting spreads them out. Menu texts and `LR_*` rules stay as they are.

The tests should move to the names too: the key-lookup test, the update-rule test and the right-click menu test. They still need to pin behaviour, so `fnFindLadderCommand(12345)` keeps returning null, each key still matches its accelerator, and the right-click edit and monitor menus keep their order, texts and enabled states. A uniqueness check over the table still matters, because a typo in a constant would collide silently. It would also help to add a test that a box holding each listed instruction enables the live-operand commands, so the translated range bounds are checked against the old behaviour.